The Ethernet device tests, and the simulator scan tests beside them, check each field of a device record with its own EXPECT_EQ. When several fields go wrong together, the failures come out one by one with no label saying which field or which device they belong to. That makes them slow to read. The gateway checks also repeat the long ScanDevices argument list that the fixture's find-by-serial helper already wraps. I want these field checks to be short, labelled comparisons so that a failure names the record and the field. I also want the attach test to reuse the fixture helper instead of spelling out the scan call again. Behaviour under test must not change.

Right now the Ethernet fixture's FindBySerial builds its own local std::shared_ptr<IDevice> and passes it to ScanDevices in BySerial mode. That means a caller gets only the VdResult and never the device. Because of this, AttachedDeviceAnswersPropertiesAndPortConfiguration calls ScanDevices directly with the full argument list (count, nullptr placeholders, the zeros, kGateway, and the four trailing bools) just to get hold of the device. It then dynamic_casts the device to VdeDevice. The argument list is copied almost word for word from the helper. If the scan signature or the flags ever change, the two places can drift apart without anyone noticing.

To fix that, I'll give FindBySerial an optional out-parameter, std::shared_ptr<IDevice>* device, defaulting to nullptr. When the caller passes it, the helper writes into it; otherwise the local found is still used. Existing callers keep compiling and behave exactly as before. The attach test then declares its own found, calls FindBySerial(kGateway, &found), asserts VDAPI_OK, and does the cast as it does now. I could have made the helper return a pair or the device itself, but that would change every existing caller. The default-argument form touches only the one test that needs the device.

The second issue is the rows of EXPECT_EQ on descriptor fields. In ServiceListIsUsedWithoutAnyProbeAndPortsComeFromTheDevice, the gateway's serial, typeNumber, firmwareVersion, firmwareVariant and hardwareRevision are each asserted separately. In RefusedRefreshFallsBackToOneProbePerAdapter, the entry's port, typeNumber, firmwareVersion and firmwareVariant are asserted the same way. A shared helper in tests/support/FieldRows.h, test::ExpectFields, takes a record label and a list of {name, actual, expected} rows. It gives a failure a readable context: "gateway" plus the field name. The same header is used in the simulator scan test for the PCI card descriptor, so the pattern is shared rather than private to this file.

I'm keeping some checks as they are. The IP and MAC checks stay as memcmp or std::array comparisons, because those are arrays, not scalar rows. The EntryOf null check stays too. The helper's rows have to accept the mix of integer types these fields have (int64 serial, smaller ints, and presumably the port). I need to check that FieldRows.h converts them without narrowing surprises, especially for the serial and for kGateway. I also need to confirm it reports every mismatched row, not just the first. Otherwise it would be worse than the separate EXPECT_EQs.

While I'm in the fixture, I'll drop the stray blank line before the closing brace. Nothing else in the fixture needs to change. Enumerate and the id helper are untouched.

The tests should pin down the same values as before, with no expected value changing. That means 3137/3/1/0 for the gateway over the service list, port 8000 with the same type and firmware after the fallback probe, and an attached device reporting NumPorts 4 through the helper path. It is worth briefly flipping one expected value locally to see that the message names the record and field. That check verifies the helper rather than the devices.